Drawing text in the graph display is slow. Each glyph is stroked again, segment by segment through the clipping line routine, every time a label or character is drawn, even though the same glyphs at the same few scales repeat throughout a repaint. Text-heavy graphs should repaint faster, and the pixels drawn must stay exactly the same as they are now, including at the edges of the clip rectangle.

Today `scaledFont` hands back only the scaled segments for a scale pair. It keeps the last `kScaledFontCount` scales, and drawText strokes every segment of every glyph at every pen position. Lines are stepped the same way wherever they lie, so the pixels a glyph produces relative to its pen pixel do not depend on where the pen is. That lets me record them once per font, direction and glyph as framebuffer offsets, along with bounds. When a glyph's bounds fall wholly inside the clip rectangle, drawing becomes a loop over offsets. Anything that touches the clip edge still takes the existing stroking path, so clipping behaviour does not change.

`scaledFont` has to return the whole `ScaledFont` so its sprites can be cached there. The sprites are cleared when a scale slot is reused. Because offsets bake in the row stride, they are also dropped when `fb_.width` differs from the width they were built for. I build each sprite lazily, keeping a `built` flag. A test should draw horizontal and vertical text at several scales, fully inside the clip and straddling it, and compare the result pixel for pixel with plain stroking. It should also cover Xor mode, where a pixel hit twice inside one glyph probably needs care.